The test files, and some of the reader source, do not match what the project's clang-format style produces. Several long expectation lines in the PPMA self-tests run past the column limit, or wrap in a way the formatter would rewrite. Anyone who runs the formatter gets a batch of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output so a format pass leaves them untouched. What the tests check, and what the code does, must stay exactly the same.

Two expectations in the PPMA self-tests are laid out in a way the formatter disagrees with. WriteTestThenReadTestApprove compares the captured output against a concatenation that begins on the same line as capture.str(). ReadTestReportsAMissingFileAndBadData builds one long expected string from literals and path() calls, and its continuation lines sit in a column the formatter would not pick. The content is correct. Only the layout is off, and it clashes with the style used elsewhere.

I am re-laying these out in the formatter's own shape rather than restructuring them. The expected string drops to its own line, aligned under the first argument, and its continuations get the extra indent. Pulling the expected text into named locals, or switching to raw strings, would also shorten the lines. But that changes how the tests read and invites mistakes in strings that must match the program output byte for byte. Keeping the expressions as they are means the formatter's output is stable, and the next run won't fight it.

The main hazard is the literal text. The long expectation depends on adjacent string literals, such as the closing quote-and-newline piece followed by the next "\nPPMA_READ_TEST..." piece, being joined at compile time. Moving them onto separate lines is harmless only if no operator, comma or character is added or dropped between them. The + signs around path("none.ppm") and path("bad.ppm") must stay exactly where they are. I have to check that every escaped quote, "\n" and two-space indent survives unchanged, because a slip would still compile and would then show up as a confusing test failure.

The same pass touches other files. In the other test files, that means wrapping the check() helper's signature and several long expectations. In the reader source, it means the ppma_read signature, the report(...) chains for the open failure, the size check and the bad magic number, and the long digit loop in SampleSource. In the reader, the kChunkBytes initializer also becomes an explicitly typed multiply. It keeps the same value, but I want to confirm it really does. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over these files should produce no further edits.